The program now has an output layout option: flat into the output folder, a tree under it, or beside each input. The check that refuses an output path that resolves, through a link, to another input of the same batch is only tested for the flat layout. In the beside layout the outputs go into the input folders themselves, so a link there can point at a sibling input. That case needs the same guarantee. The refused file must fail before anything is written. The linked input must keep its bytes and still convert in its turn. The link itself must stay untouched.

The current test in ChangingAndLinkedInputsTest builds two short waves, a.wav and b.wav, and places a symlink named a.mp3 in the output folder that points at b.wav. It then runs with -y, -j 1 and -o. It expects exit code 1, a failure line for the first input, a converted line for the second, and the kOutputIsInput error that names both the link and its target. It also checks that b.wav's bytes are unchanged and that the link is still a symlink. With the layout option added, that test only exercises flat. In beside, the output of a.wav lands next to it in its own folder, which is the folder that also holds b.wav. A link placed there is the more natural way for an output to collide with an input, so it needs to be pinned down too.

Rather than write a second, nearly identical test, I'll loop over "flat" and "beside" under SCOPED_TRACE. I'll pass -l with the layout and keep -o out.Path() in both runs. For beside, the expected output folder is the parent of the first input. Tree would put a.mp3 at the same place as flat for inputs named on their own, so it probably adds little and I leave it out.

Each pass has to clean up after itself. Otherwise the next layout would meet a leftover link or b.mp3 and give a confusing result, or the link creation would fail on an existing path. So after the checks I remove the link and the converted b.mp3 from the output folder. Everything else also moves to that folder: the path in the expected summary line, the link path in the error text, and the file handed to DecodeMp3. Since a.wav and b.wav sit in the same input folder, one inFolder serves both. Building it as parent_path plus "/" matches how the other paths are joined.

The test must show that, in both layouts, the error message is kOutputIsInput with the link and b.wav, and that stdout reports exactly one failure and one conversion. It must also show that b.wav is byte-identical afterwards, that the link survives, and that b.mp3 decodes from the layout's folder. The comment on the test should say that the beside case puts the link among the inputs.